When a snapshot is taken of the open recording, it has to be filed under the right channel. That channel is encoded at the start of the recording's file name, for example "12-100000.mpg" or "3-100000.mpg". The rule for reading it is currently buried and untested. Odd names need a sensible default of channel 1.

The play window needs the snapshot's channel, and the only source for it is the file name. I'm pulling that rule out into a pure function, SnapshotChannel, declared next to the other play-window rules such as SeekNearEnd and PictureTime, so the test file can pin it down. The rule is this. Take the name after the last backslash or forward slash, since paths come in both Windows and Unix form. Take its first two characters, and drop the second one when it is "-". If what remains is all decimal digits, read it as a number. Otherwise, or if it is empty, return 1. I'm validating the characters by hand rather than calling a conversion that stops at the first non-digit. That way "1a" doesn't quietly parse a prefix, and "ab" falls back to 1 instead of throwing.

The test should cover the two-digit and one-digit-plus-dash names under deep Windows paths, and a forward-slash path like "/tmp/07x.mpg", which gives 7. It should also cover a name that is all letters, one with a digit followed by a letter (both give 1), a bare "5" with no separator, and an empty string. The call site in the play window probably needs a look to make sure it uses this function.